When a stage's configuration declares NumFondos, NumFondosHorizonte or NumMusicas far beyond what a stage can hold (for example 32767 backgrounds), the loader should not trust the number. It should cap each count at the most a stage can hold, keep the stage loading normally, and record a warning naming the value that was too high.

The stage loader reads counts from [Datos] such as NumFondos, NumFondosHorizonte and NumMusicas, and probably sizes InfoFondos and the music list from them. A hand-edited or corrupt file could declare tens of thousands, and the loader would then build that many entries, or probe that many sections, for a stage that can only number its [FondoN] and [MusicaN] sections up to 99. I want one limit of 99 for these numbered sections, applied where each count is read. NumFondos is clamped to 99, and InfoFondos gets 100 slots because index 0 goes unused. NumFondosHorizonte is clamped too, to 99, with NumFondosRecto at 1, and NumMusicas is clamped the same way. I could reject the stage instead, but a too-high count is easy to recover from, so loading goes on and the clamp is reported as a warning.

The test case declares 32767 backgrounds, 30000 horizon backgrounds and 5000 musics. It expects the stage to load with NumFondos 99, InfoFondos of size 100, the real first background ("cielo.png") still read, NumFondosHorizonte 99, NumFondosRecto 1 and NumMusicas 99. It also expects the warnings "NumFondos 32767 is above 99" and "NumMusicas 5000 is above 99".